The "no scheme exists" confirmation and the reading-only refusal currently live in the scheme model (TProgDunClass), along with the access level and a password-change-mode field. These are form-level concerns. The question, its caption, the refusal text and the exit decision should belong to the form, with behaviour unchanged, so the model keeps only scheme state.

Today confirmSchemeCreated asks "Схема не создана. Будете создавать?" under the caption "Подтвердите создание схемы", with a Question icon, Yes/No buttons and Yes as the default. It returns true, meaning the caller must exit, for any answer other than Yes, and also when there is no ui. On a Yes with accessLevel 0 it shows a plain box, "Ваш уровень доступа не позволяет создавать схему", and returns false. The model owns accessLevel and passwordChangeMode only to make this possible. The form already deals with access, so it is the natural owner. The form tests give it a setAccessLevel callback that returns the level.

I am deleting the method, its three strings and both fields from the model, not leaving a shim that forwards to the model. Keeping the model copy would leave the access level in two places. Benchmarks and equivalence tests that set accessLevel = 1 on the model need those assignments removed. I still need to check whether anything else reads passwordChangeMode. The model test moves to the form's Qt tests and covers the same three cases. The form test also checks the full caption and that schemeCreated stays 0.